The GTK application works out its own executable path to build the window title, and the platform layer reads that same path again to find the program folder. The lookup is duplicated in two places. The executable path should come from one place in the platform layer, so the UI and the program-folder logic cannot drift apart and other systems can supply their own lookup.

Today the GTK application file has a private ExecutablePath helper. It reads /proc/self/exe through g_file_read_link and returns empty text if that fails. TGtkApplication feeds the result to ui::TitleFromExecutable. The platform layer's ProgramFolder also derives from the executable's path, and that layer is now exposing the path as platform::ExecutablePath, documented to return empty text when the system does not tell it. The GTK helper is therefore a second, GLib-based copy of the same lookup, so I drop it and call platform::ExecutablePath instead. That needs an include of platform/ProgramFolder.hpp. Keeping the GLib version and feeding it into the platform layer would push a toolkit dependency downward, which is the wrong direction.

The empty case must still behave as before. TitleFromExecutable gets empty text, and the constructor already skips g_set_application_name when the title is empty. A test should check that platform::ExecutablePath matches a direct readlink of /proc/self/exe. Other callers of the old separator constant are moving to FolderSeparator(), which still needs a look across the project.